The action sources in the kite namespace use an inconsistent brace style. Function bodies open on their own line, the namespace closing comment has two spaces before the `//`, and some long expressions run far past the line width the rest of the codebase keeps to. Bring these files into line with the project's formatting convention so that diffs stay clean and reviewers stop tripping over style noise. Behaviour must not change.

In the interval action file every member definition puts the opening brace on a new line. That covers `initWithDuration`, `copyWithZone`, `isDone`, `startWithTarget`, `step` and `reverse`. The closing `}  // namespace kite` uses two spaces before the comment. The same pattern repeats in the sibling action files: `KTMoveBy`, `KTRotateBy`, `KTRepeatForever` and `KTBezierBy`. This looks like the project's clang-format config being set to attach braces and use a single space before trailing comments, with these files never having been run through it. The cleanest fix is to apply the formatter across the whole set rather than hand-edit one file. Otherwise the files keep drifting apart.

The work is purely whitespace and placement. Braces join the signature line, and the namespace comment loses a space. In `KTBezierBy::update`, the long x and y sums wrap after the second term, with the continuation aligned under the first operand. I must not touch logic. In particular I leave untouched the `m_duration == 0.0f` guard, the `m_firstTick` handling in `step`, the `m_elapsed >= m_duration` check in `isDone` and the `nullptr` returned by the base `reverse`. No new test is needed. The existing suite building and passing unchanged is the check, and a format-check step would catch regressions.